The row-1 root parameter's range reaches 12, but the note list ends at B. From about 11.5 upward the engine plays B while the root menu shows nothing. Values up to 12 should both play B and display B, so the menu and the sound agree.

Right now the processor sets the root with koRounded, and the root menu probably rounds the same way. A value of 11.5 or more therefore rounds to 12. The engine limits the root to 11 and plays B, but the menu has no item at index 12 and goes blank. The bound-control test entry for vardelo_row1_root avoids the broken region by stopping at 11.4. The cause is the mismatch between the parameter's range and the list length, so the fix belongs in how the value is read.

I'll give the processor a root-specific reading that rounds and then clamps to the list's end. I'll also make the attachments take a reading function instead of the Reading enum, so the root menu can share that exact reading rather than a near copy. That means the target-param panel now passes koWholePart directly. In the test I'll raise the root's top to 12.0. That should pin that, across the whole range, the engine's noteSettings.root matches the menu selection, with 11.5 through 12 giving B in both.